Incoming JSON messages are parsed from a copy of each string. The reader holds every string on its own stack before the value takes it, so a long string is copied twice and memory peaks high on large messages. The router should parse a message it owns without that extra stage. The benchmarks should measure that path the way the service actually uses it, so the gain can be seen beside the existing parse benchmark.

Right now the benchmark file times ParseJson on a const text that every iteration reuses. The parse path I am adding takes the text by rvalue and unescapes strings over it. Its input is destroyed, so it cannot run on the shared `text` the way BM_ParseJson does. Each iteration needs a fresh string. I could make that copy outside the timed region with PauseTiming, but pausing costs a lot per iteration and skews small sizes. It would also hide a real cost: the server's frame decoding fills a new std::string per message, which is the text the router then moves into ParseJson. So I copy inside the loop and say so in a comment, so nobody misreads the number as a pure parse time.

SetBytes stays on the text size so throughput lines up with BM_ParseJson, and the new benchmark uses the same KESTROM_SIZES registration. std::move needs <utility>. Correctness of the in-place path is pinned in the reader tests instead: every reparsed text and every error case must agree with the copying parse, including escaped names followed by later values.